A run ends with only an exit code and terminal messages. Scripts need something they can read: a run report file, set with KORVADEX_REPORT, giving how the run ended and what it wrote. That means rows, bytes and a SHA-256 hash of the written block. A stale report from an earlier run must never pass for the current one's.

Today RunContext holds the progress line and the deadline watch, but nothing about where a report goes or what the run produced. FinishRun frees the record list before it chooses the exit code, so the spill counts, the byte count and the emitted hash are gone by the time a report could be written. I add to RunContext the report path, the start time taken once the arguments are accepted, and copies of the spill figures. I also add written rows, bytes and hash, filled only when the file was written. This is plainer than keeping the record list alive past FreeRecordList, and the other outcomes keep zero and an empty hash.

The exit-code choice moves into a helper so the final code can go into the report. RunMain removes any old report at the start. Tests should check the report against the schema for each kind of ending. They should check that the hash matches the bytes written, and that no part of the password shows up in the report.